The other harness that forks and execs the game, the one that runs the launcher with its own HOME, only gets the null audio driver. It does not get the leak-check opt-out that GameProcess gives its child. Under ASan, that launched game can fail at exit with leak reports coming from Mesa's driver. Both spawn paths should give the child the same environment, and it should be defined in one place so the two cannot drift apart again.

Today GameProcess::start does its environment setup inline in the forked child. It sets ALSOFT_DRIVERS=null, and when ASAN_OPTIONS is already set it appends ":detect_leaks=0". That second step is there because Mesa's driver is unloaded at exit before the leak check runs, so its allocations cannot be attributed. The launcher harness forks the same way but only copies the ALSOFT_DRIVERS line. Its child therefore runs under ASan with leak detection still on and can fail on leaks that are not the game's. The in-process tests already check the game's own leaks, so turning detection off in spawned children loses nothing.

I'll move both settings into a free function declared in gameProcess.h next to GameProcess, and call it from both children after the freopen calls and before execl. A free function fits better than a method because the launcher harness has no GameProcess object. Call-specific steps stay at each call site: unsetting DISPLAY in start, and setting HOME and clearing XDG_DATA_HOME in the launcher. When ASAN_OPTIONS is unset, nothing is added, same as today. The function runs only in the child after fork and calls setenv there, which is acceptable in these test harnesses. A test should check that a launcher-spawned run under ASan exits cleanly and that its stderr.txt has no leak report.